The geometry tests carry two hand-written copies of the same vertex projection. Each copy rotates a point by a 3×3 matrix, pushes it out by a viewing distance, and projects it with focal 512 onto a 320×200-style screen centred at 160,100. One copy is in the sweep that measures an object's screen box. The other is in the winding check for closed objects. If the projection ever changes, both copies have to be kept in step by hand, and a mismatch would quietly make the tests disagree. I want one shared projection in the tests, with the same numbers and the same test outcomes as now.

Today `Sweep` rotates every vertex with the matrix from `RotationMatrix` and adds `distance` to the rotated z. It then computes sx = 160 + 512·X/Z + ox and sy = 100 + 512·Y/Z + oy, and folds them together with Z into a `Box`. The winding test `ClosedObjectsAreWoundForTheCullingEffects` repeats the same arithmetic inline. It uses a fixed distance of 1100 and no offset. For each face it fills sx[k] and sy[k] and averages Z into z. The two blocks are the same formula written twice, with slightly different line layouts, and that makes it easy for them to drift apart.

I'll pull the formula into a small helper, `Project(m, p, distance)`. It returns screen x, screen y and the depth Z. The helper leaves out the ox/oy offset, which only `Sweep` needs. The winding test has no offset, so `Sweep` adds ox and oy when it builds the box. Screen x and y plus depth make three doubles, and `Vertex3` already holds three doubles as x, y and z. So I'll reuse `Vertex3` as the return type rather than add a new struct. Its z then means depth rather than a model coordinate, and the comment on the helper should say so. The alternative was to give the helper an offset parameter. That would make the winding test pass zeros for no reason, so I'm not doing it.

The arithmetic has to stay the same term for term: the same products, the same addition of distance into Z, and the same 160 and 100 centres. That way the boxes and the cross-product signs come out exactly as before. Adding ox after the division, rather than inside the old expression, is still one addition to the same value, so the results match. The helper doesn't guard against Z near zero, and neither does the current code. I'll keep that as it is, because `Sweep` tracks minZ, probably so callers can check depth separately. The comment on `Sweep` loses its mention of focal 512, since that detail now sits with `Project`.

Nothing outside this file needs to change for this. The object-parsing tests are being tidied in the same spirit: they're switching to a shared `LoggedTest` fixture and a counts helper. That work is separate and doesn't touch the projection.

No new test is needed. The existing sweep-based box checks and the winding test already pin the behaviour, and they should pass unchanged. If either one shifts, the helper has changed the arithmetic, most likely through where the offset is applied or what distance is passed.